The comm ring's memory accounting is off in both directions. The slot storage only ever grows, by doubling, and its whole size counts against the byte bound. So at the default bound, far fewer rows are held than the budget could afford, and the slots never give memory back. Meanwhile, the per-row estimate of the bytes' and text's heap cost does not match what the allocator really takes. The ring should fill its whole bound with rows, pay for slots roughly in proportion to the rows held, and never take more heap than it reports.

Today CommRing keeps its rows in a single vector of slots used as a circle. grow() replaces it with one of at least 256 slots, or twice the current size, whenever count_ reaches the slot count, and nothing ever shrinks it. heldBytes() adds slots_.size() times sizeof(CommRow) to held_. After a doubling, up to half of that slot cost pays for empty slots, yet it still counts against bounds_.bytes, so evict() drops rows long before the rows themselves use up the budget. costOf() is also only a guess: size plus twice the text length plus two flat 48-byte overheads. It charges a heap block even to an empty text, and it ignores capacity and the allocator's rounding, so the figure can sit above or below the real heap.

I want the slots to track the rows. I'll hold fixed blocks of kBlockSlots rows in a deque of unique_ptr arrays. A block is pushed when head_ plus count_ reaches the end of the last one, and popped when head_ walks off the first. Because a block's size is fixed and chosen by me, heldBytes() can charge an exact kBlockBytes for each one, including its allocation headers and its pointer in the deque. A plain deque of rows would leave its chunk size to the library, and shrinking the vector would copy every row and briefly hold both arrays. I'll keep one popped block as spare_ and count it in heldBytes(), so a full, steady ring allocates nothing beyond each row's own data. costOf() should model the real allocations: the array header, the terminating null, the 8-byte malloc header and rounding up to 16. It should use capacity when that exceeds size, and charge nothing for an array with no capacity and no content.

There are some edge cases. evict() must still keep the newest row, and it must read the oldest row through first_, since head_ is now an offset within the front block. When head_ wraps to zero, it should drop the front block into spare_ only if spare_ is empty. placeOf() must use qint64 arithmetic, because head_ is now qint64.

The test should fill a default-bounded ring with a large number of reply rows. It should check that more than 200,000 rows are held and that heldBytes() stays within RingBounds{}.bytes. Using mallinfo2, it should also check that the heap the ring actually takes is no more than heldBytes(). That ties the test to glibc, which matches the constants costOf() now assumes.